The online lookup benchmark reports how long a lookup takes, along with the server's share and the program's share. It gives no sense of how close that figure is to the least the lookup could possibly cost. A single run is also noisy. I want the benchmark to report, within each run, a floor for a lookup. That floor is one plain request to the transfer control for the same answer, plus one repaint of what a lookup changes in the window. The lookup's time should be expressed against that floor, and the benchmark should run several rounds and report their mean and median.

Right now BM_BusquedaEnLinea times lookups against the local TestServer and reports lookup_ms, server_ms, program_ms and program_cpu. BM_PeticionSola times the bare OpenURL request for the same URL, but that is a separate benchmark in a separate run. So the comparison between the two depends on machine state that can drift between them. Also, neither benchmark accounts for the painting that a lookup unavoidably causes. That leaves no honest floor to compare lookup_ms with.

I want the floor measured in the same round as the lookup, right after the timed loop. The floor has two parts. First, I take the average of a fixed number of OpenURL calls on w.Inet1 to the same URL. Second, I add the cost of a repaint of exactly the widgets a lookup touches. For the repaint I rely on a helper in bench/repintado.h, whose RepintadoMs takes the window, two sets of results and a sample count. I still need to check its exact contract. To feed it, the Banco fixture captures the result boxes after looking up two different stations, EA4XYZ and EA4ABC, during setup. The repaint then alternates between real contents instead of repainting identical text, which Qt might skip. If either lookup leaves TBNombre empty, setup returns before setting listo, so the benchmark reports the existing start error rather than dereferencing null results. The URL moves into a Url() member so that both benchmarks and the floor use the identical request.

The floor is exposed as limit_ms, and ratio is lookup_ms divided by limit_ms. A ratio near one means the branch adds little beyond what any lookup must do. Running five repetitions with ReportAggregatesOnly gives mean and median without cluttering the output with per-run rows. That matches the header comment I'm updating.

There is a subtle issue between repetitions. The window probably remembers the last callsign in UltimoIndicativo and may short-circuit a repeat lookup. The repaint measurement also leaves the window showing one of the captured result sets. So at the end of each round I clear UltimoIndicativo, so the next round starts from a fresh station lookup the way a user's next one would. I should confirm that clearing it is enough to force the full path.

The floor sampling adds time outside the timed loop, which is fine because the loop is measured separately. Still, 200 requests plus 200 repaints per repetition is a cost to keep in mind. To verify, I would check four things. Every repetition reports limit_ms and ratio. limit_ms exceeds the bare request time. The ratio stays stable across the five rounds. If the results fixtures fail to fill, no numbers should appear at all.